The test harness has no way to check how the plug-in behaves when the host has a buffer object bound to GL_PIXEL_UNPACK_BUFFER during a frame. With such a buffer bound, glyph bitmaps built in that frame read from the buffer and come out blank or garbled. Afterwards the host's binding also has to be exactly as it was. I want a check step that draws a frame under those conditions and fails if the binding changed. Separately, the help texts for oracle-box and oracle-anchor should describe how the oracle now places lines and boxes.

The step table pairs each step name with a small forwarding function and a help text. The checks group already covers GL state after frames and live display lists. Nothing in it exercises a bound pixel-unpack buffer. That case matters because glBitmap, including the calls inside wglUseFontBitmapsA, reads from a bound unpack buffer and not from the bitmap in client memory. The glyph-building code is gaining a guard that unbinds the host's buffer while glyphs are built and rebinds it afterwards. The guard needs a step that proves the frame leaves that binding exactly as the host set it. Session::frameWithUnpackBuffer is the logic behind the step. It binds a buffer of set bits and fails if the GL has no buffer objects. It draws one frame, reads the binding back, deletes the buffer even when the frame throws a StepFailure, and fails if the binding differs. All this file needs is a forwarding function, frameWithUnpackBuffer, and a table entry in kChecks named "frame-with-unpack-buffer" that takes no arguments. Its help text should say what the host does around drawFunction and what must hold after the call.

The step does not show the glyphs directly. Set bits in the buffer would make wrong glyphs visible, so a later compare step probably catches garbled text. This step itself only asserts the binding. A GL without buffer objects fails outright, not silently.

The oracle help texts are out of date. The oracle now asks GL where each line lands and whether its raster position is valid. The oracle-box text should say the box spans the lines GL shows, from where their glyphs start to where they end, from the font's ascent over the highest baseline to its descent under the lowest, plus padding, blended with ALPHA/255. The oracle-anchor text should say the corner applies to the oracle-text lines that follow. At a top corner Y runs down to the line's top, with the baseline the font's ascent lower. At a right corner X runs left to the line's end.